The test program that checks the sandbox's confinement does not pass our lint and format checks cleanly. clang-tidy reports symbols that come from headers it is not told about, getters whose results can be dropped, and calls it cannot trace to an include. clang-format disagrees with the include order, the access-specifier indentation and one long line. The clock check's seccomp filter also carries a final instruction that can never run. I want the file to come out clean under both tools, without changing what any check tests or reports, and with a filter that holds only instructions that can run.

The file's Caller class, checkConfined and checkClock already work. What fails is the tooling. clang-tidy's include cleaner wants each symbol to come from a header the file names. The BPF_LD, BPF_JMP, BPF_JEQ, BPF_RET and BPF_K codes live in linux/bpf_common.h. PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP live in linux/prctl.h. sigwait, sigprocmask and setenv are declared in the C headers signal.h and stdlib.h. I include each of these directly. The C headers get the same modernize-deprecated-headers NOLINT note the file already uses for string.h, since the GNU and POSIX declarations are in the C headers alone. sys/prctl.h moves down into sorted position, and iterator moves after functional.

Some symbols still trip the include cleaner even though their header is now included. sigset_t is an example. I mark those spots with a NOLINT naming signal.h. That matches what the other sources in this change do for sigset_t, rather than reaching for a private bits header. The two const getters, ready() and readFile(), get [[nodiscard]], since calling either and ignoring the result is pointless. The public and private labels lose their indent. The long skip message in checkConfined gets wrapped. All of this is formatting, and the text printed stays the same.

The clock check needs more care. Its filter loads the syscall number. If the number is clock_gettime64, where that exists, it jumps two ahead. If it is clock_gettime, it jumps one ahead. Both land on the ERRNO|ENOSYS return, and the fall-through is ALLOW. After that return sits one more ALLOW that no path reaches: every route ends at one of the two returns before it. So I drop it and shrink the array from 6 to 5. The jump offsets are relative and point at instructions that stay where they are, so nothing else in the filter moves. I still need to check the #else branch, where clock_gettime64 is absent, and make sure it also gives exactly five entries. A short brace list would leave a zeroed sock_filter at the end, and that would change the program.

The child's single _exit with a nested conditional mixed two concerns. The NOLINTBEGIN for vararg prctl calls was wrapped around the clock_gettime call too. The CLOCK_MONOTONIC use also needs its own misc-include-cleaner suppression, because clang-tidy resolves it to the C library's internal bits/time.h. I could put a broad NOLINT over the whole expression, but that would hide real findings. Instead I split the child in two. The prctl calls go in an if that exits with skipped when either fails, inside the vararg suppression. Then the timespec is declared, and clock_gettime runs under a NOLINTNEXTLINE, exiting 0 on success and 1 otherwise. The outcomes stay as they were: skipped when the filter cannot be installed, 0 when the clock call still succeeds, 1 when it is refused.

The other sources in this change get the same kind of cleanup, such as enum class kinds and designated initializers, so this file just follows along. Nothing outside it depends on the deleted instruction or on the reorganised child.

For testing, the program should build on targets with and without SYS_clock_gettime64. The clock check should report the same verdict as before, so a refused clock_gettime still exits with status 1 from the child. clang-tidy and clang-format should come back with nothing on this file.